The poll command prints only human-readable text, so scripts and logging tools have to scrape its output, and there is no way to tell when each answer arrived. Poll needs a machine-readable JSON Lines mode that writes one object per poll, a CSV mode that writes a header row and then one row per poll, and a way to stamp plain text output with the time of each answer. The user reaches these with --json, --csv and --timestamps.

CPollOptions::commandLine today offers the capture file, hex addresses, rate, count and poll delay, and parse fills the options struct with them. Nothing in it selects an output form. The find and write commands are gaining a --json switch at the same time, so poll should follow the same pattern: an addSwitch in commandLine, then a bool on the options struct set in parse from line.isSet. Poll also gets a csv switch and a timestamps switch. The help text should spell out what each form holds. For JSON that is the time, request, ok, code, status, exception and labels, plus values and words after a successful poll. A failed CSV row holds the status text and no values. Timestamps are ISO 8601 in UTC with milliseconds.

The three forms cannot be combined, because only one of them can own stdout. I reject more than one by summing the flags as ints and failing parse with an error message. That message also explains why --timestamps is pointless with the other two: JSON and CSV always give the time anyway. Rejecting the mix beats letting one form silently win. The options header needs the three bools, and the run loop still has to write each format, probably through the shared JSON line helper that find uses. Tests should pin down that each switch parses alone, that every pair of them fails, and that a plain run still defaults to text.